Conversions to AAC or MP3 can fail or come out wrong when the source rate, channel count or chosen bit rate is outside what the encoder accepts. Out-of-range AAC rates are one example, and so are constant bit rates above the encoder's per-packet limit. Instead, the output shape should be adjusted to the nearest workable one, and that adjustment should be logged.

Right now each encode path works out its own rate and channel count. It uses customSampleRate, falling back to the source rate, and customChannels, falling back to the source channels (capped at two on the MP3 path). It then passes the user's bit rate straight to the encoder. The AAC encoder accepts only the MPEG-4 rates and holds at most 6144 bits per channel in a 1024-frame packet. The writer already knows these limits internally, and it keeps kMinAacBitrate private. I am exposing two helpers in this header: nearestEncoderRate and maxAACBitrate, along with the minimum as kMinAACBitrate. That way shared shaping code can clamp rate and bit rate once, instead of every route copying those constants.

For encoders that have no rate list, nearestEncoderRate returns the input rate unchanged. maxAACBitrate should floor the result, return 0 for non-finite or negative input, and saturate at the uint32 maximum. Tests should pin the following: 44.1 kHz maps to itself, a rate such as 50 kHz snaps to the closest listed AAC rate, and the stereo cap at 44.1 kHz equals 6144·2·44100/1024. Callers in the MP3, ExtAudioFile and processor paths switch over to the shared shape.